Failures to read the input are reported wrongly today. A read error while looking for a game says the game is not in the file. A read error while sniffing the input says the file "could not be read", as if it never opened. A conversion that stops on a read error gets no message of its own. Listing also ends in success when its output goes to a full disk or a closed pipe, and so do `--help`, `--version` and ordinary runs whose console output never arrives. Each of these cases should get its own message and a failing exit status, so that scripts can trust the result. The move number printed for the half-move limit should also always match the move where the reader actually stops.

At present `PrepareInput` handles a failed `SniffInput` by printing "could not be read" and returning `kInputNotOpened`. That tells the user to check whether the file exists, when the file actually opened and a read failed. In the reader, `SkipToGame` sends any read error through `GameMissing`, so a failed disk read looks like a game number that is too large. `ListFile` turns a false result from `WriteGameList` or `WritePositionList` into the "read to its end" message. It cannot tell an input failure from an output failure, because both functions only return a bool. `Main` ignores stdout entirely: it calls `fflush` after the conversion and throws the result away, and `--help` and `--version` return 0 unconditionally.

The fix is to carry a distinct input-not-read status from where the read fails up to the command line. `SkipToGame` returns it when skipping to the game start fails with `text.readError` set. It also returns it when the tag block ends at end of input with a read error. The list writers return `Status` instead of bool: input-not-read on a read error, output-not-written when flushing `out` or its error flag shows the lines never arrived. In this file I need one helper that prints "Input file %s could not be read to its end". `PrepareInput`, `ConvertFiles` and `ListFile` all share it, so the wording stays the same everywhere. `FileFailure` has to move above `PrepareInput` for that helper to use it. When listing fails on output, I print "The list could not be written" and pass the status on.

For stdout I considered flushing separately in each branch of `Main`. One small function that flushes stdout, checks `ferror`, and only downgrades a `kDone` to output-not-written is simpler. A run that already failed keeps its own, more specific status. All three paths in `Main` then go through it. The conversion therefore no longer discards the flush result.

In `ConvertFiles`, the input-not-read check comes after the input is reset and `FlushAndClose` has run on the output. That way the output file is still closed, but a read failure is reported ahead of an output-close failure. Reporting the root cause seems right there: the output is incomplete anyway.

The shown move is a separate drift risk. `ShownMove` computes `(halfMoveLimit + 1.0 + 1.0) * 0.5 - 1.0`, and `NextBeyondLimit` in the reader compares against `halfMoveLimit + 1.0 + 1.0` on its own. Both should go through one shared limit-mark function, so the printed move and the reader's stopping point cannot diverge if either formula changes. That function, and the signed leading-number parser used for `-g`, probably belong in a small header of their own under reader. The character-class helpers then move under board, so the includes here change accordingly. The `-g` check still rejects numbers below 1. The exit code each status maps to comes from `ExitStatus`, which I still need to check handles the new status.

Tests should pin down several things. A read error before the requested game reports the read message and not "game missing". A read error during sniffing reports "read to its end". Listing to a full device exits with failure and prints the list message. `--help` and `--version` written to a full device exit non-zero. The move printed for a given half-move limit matches the half-move where the reader stops, including the case where the limit is odd.